The redraw benchmark reports the one-cell selection move as a single figure, so when the move misses its 4K target there is no telling whether our own painting or the system's present of the damaged region is to blame. Next to it, the dirty-only present floor is printed on a separate, hard-to-read line. I want the move, and the full repaint too, split into our paint time and the present time. The dirty-region floor should sit in the same row, and all columns should read consistently. That way a miss can be pinned on us or on the platform, for instance a present under Wine that costs nearly a whole present whatever the region.

Right now the bench times each redraw from the outside with time_ms around a lambda. That lambda builds the canvas, runs the layout, collects the layers into a Scene and calls gui.show, which paints and presents in one go. So full, move and same each come out as one number. The dirty floor, an UpdateLayeredWindowIndirect with prcDirty set to the move's damage rect, gets printed on a second line padded out to column 97. The numbers are all there, but the move cannot be split into its halves.

The cause is that gui.show hides the seam between paint and present. To put a clock between them, I do what show does by hand. I take the Surface once from gui.surface(id), call surface.paint(gui.renderer(), scene), read the clock, then call surface.present(hwnd, gui.renderer()) only when paint returned an Outcome, and read the clock again. A small Redraw struct carries the outcome together with the paint and present times, plus a total(). The expect helper then returns the Redraw so I can store the halves. One thing I have to keep: on an error, show probably leaves the surface in a known state, and I copy that by calling surface.forget() after printing the error. That way a failed present does not leave a half-trusted picture behind for the next partial redraw. It would be worth checking Gui::show itself to confirm that this is really what it does.

The other option would be to add timing hooks inside Gui::show or Surface. I would rather keep the instrumentation in the bench, because the runtime should not pay for clocks or grow a diagnostics API for one tool. The price is that the bench now copies show's paint-then-present sequence, so I say so in a comment where it does it.

The floor code still builds its own DIB with raw BITMAPINFO and CreateDIBSection, and hand-fills an UPDATELAYEREDWINDOWINFO. The renderer's scratch DIB now goes through a shared Dib type with create, bits, width, height and dc. I use Dib::create here as well. If it fails, I report it, mark the outcomes as unexpected, close the window and return early instead of writing through a null pointer. For the present I call present_layered with an optional PixelRect*: nullptr for the whole-window floor and &moved.rect for the dirty floor. Its return value is treated as an error when it is truthy. The pixel copy indexes by dib.width() rather than by w.

For output, I replace verdict with a cell helper that formats the median, its ratio against the floor, and "ok" or "OVER" only when it is given a limit. The limit defaults to 0, which means no verdict. The header gains columns for the full repaint's paint half and for the move's paint and present. The move and its paint half are judged against 0.25 only at 4K, full against 1.5, and same against 0.05. Present and the dirty floor get no verdict, because they are the system's cost, not ours. I also add a line to the top comment explaining that under Wine the dirty present costs most of a whole present, while on Windows it is proportional.

To check the result, the outcomes still have to come out Full, Partial and Unchanged as before, and the exit code still has to follow them. The move's paint plus its present should equal the move in each repetition, by construction. A run should show the move's present near the dirty floor. A bench has no unit test, so the thing to watch is that the columns line up and the verdicts land on the right cells.